When TZ names a zone the system has no data for, such as a misspelt name or a container without tzdata, every deletion date is treated as unreadable. The age-based cleanup then never removes anything, and newly written info files get bad dates. Dates should instead be read and written in UTC in that case, the same way the C library treats local time.

The TrashInfo header defaults the zone of parse, serialize and read to QTimeZone::systemTimeZone(). TrashRestorer, TrashService and TrashStore take the same default in their constructors. When TZ is set to something like "Europe/Berln", Qt's system zone comes back invalid. A QDateTime in an invalid zone is no date at all, so parsing DeletionDate yields nothing and every entry counts as undated. I don't want each caller to check validity on its own. I'll add one helper, localZone(), next to the time conversions. It returns the system zone when that is valid and UTC otherwise, and every default that used systemTimeZone() will take it. The helper reads the zone again on each call, because TZ may change.

The helper has to be declared in the time header, so that header needs to include QTimeZone, and this header needs to be able to see it. Each default argument then fits on one line. A test should set TZ to the misspelt zone and check that parse of a local DeletionDate of 2001-01-01T10:00:00 gives that instant in UTC. It should also check that serialize writes the same text back. Something has to restore the environment afterwards, which a guard object can do.